The numbered header entry point, gs32_logger_format_create_header, always reads variable names from the process-wide datapool catalogue. A caller cannot choose which catalogue the header is built from. Tests therefore depend on hidden global state, and the sampling loop cannot use the catalogue its service owns. The wanted outcome is that the header is built from a catalogue the caller supplies. The existing status codes for success, no room and invalid arguments must stay the same.

Right now gs32_logger_format_create_header returns kStatusInvalid if the job or the path is null. Otherwise it calls WriteHeader(*job, ProcessCatalog(), path). WriteHeader already takes a const DatapoolCatalog&, so the global is only pulled in at this wrapper and in the sampling loop's Header. The datapool functions (gs32_datapool_init, the list loaders, the index lookups) and ReleaseCatalog are all moving to an explicit catalogue argument. The sampling loop will pass *service_.catalog. So the wrapper should take a const DatapoolCatalog& between the job and the path and forward it to WriteHeader. I considered keeping an overload that defaults to the process catalogue, but that would keep the global dependency alive for tests. Because the parameter is a reference, it cannot be null, so the existing null checks on job and path are enough.

The header test currently relies on the process catalogue happening to be empty. I'll rename it so it says the catalogue is the one it is given, and build a local empty DatapoolCatalog. Given that empty catalogue, the variable keeps its column with empty names, and the file text should still be " >  >  [];". A second write should still return -7 for no room. A null job, a null path, or a path inside a missing directory should each still return -10. Any other callers of this function need to be checked and updated to pass a catalogue.